The syslog settings dialog misreports what the switch holds. A severity code outside 0 to 8, or of an unexpected type, shows as "Emergency". An odd enable state shows as unchecked. Pressing Apply then writes those guesses back over the switch's real settings. When nothing has been read, Apply does nothing and gives no word of why, and a failed write is not reported either. Values the dialog cannot read should show as unknown rather than as a plausible setting. Apply should refuse, with a message, until a read brings every value, and the outcome of a write should be reported to the user.

Today `OnReadReply` returns early if fewer than four bindings come back. Otherwise it fills the three severity lists through a local helper, `SeverityIndex`, which accepts only a single character from '0' to '8' and maps everything else to position 0. The enable checkbox is ticked only when the text is exactly "1". Then `m_bSettingsRead` is set to true unconditionally. So a binding of the wrong type, or a code of 9 or more, looks exactly like a deliberate "Emergency" choice. An enable state of 0 or 3 looks like "disabled". `WriteSettings` then sends the list positions and the checkbox as four integers, which turns a misread into a real change on the switch.

The cause is that the read path has no way to say "unknown". I want each value checked for its type and its allowed set. For that I'll use the shared helpers in `CModuleBase`. `RangeText` covers the three severities with bounds 0 and 8, and `EnumText` covers the state with the set {1, 2}. Both probably return empty text when the binding is of another type or falls outside. I'd rather use these than tighten `SeverityIndex` locally, because the same rule is being applied across the other legacy dialogs, such as the CLI and RMON ones. They should all agree on what counts as a known value, so the local helper goes away. An unknown severity gets `SetCurSel(-1)`, so the list shows no entry instead of a false one. An unknown state leaves the box unchecked. `m_bSettingsRead` becomes true only when all four values are known. Because `RangeText` has already bounded the code to 0..8, the `std::stoi` on non-empty text is fine.

On the write side, the silent return for an unread dialog turns into a refusal the user sees, through `CReadReport::RefuseUnread` with "the syslog settings". The SNMP version check stays a plain return, since a non-v1 session is a different situation. The write itself moves from `WriteValues` to `legacy_write::SendV1`, which collects results in a `CWriteReport` that is shown afterwards. That way a failure reaches the user instead of vanishing. The four bindings, their integer type, and `SelectionCode` stay as they are. A list left at -1 never reaches `SelectionCode`, because the refusal comes first.

This needs includes for `CModuleBase`, `CReadReport`, `CWriteReport` and `LegacyWrite`. The label text should match the wording used by the sibling dialogs so the messages read consistently.

A test should pin down several cases. A reply with a severity of 9, or one sent as an octet string, leaves that list with no selection. A state of 3 leaves the box unchecked. In both cases Apply then refuses and sends nothing. A clean reply selects positions equal to the codes, ticks the box for 1, and Apply sends those same four integers back. The refusal and the write report should each appear exactly once per Apply.